Code that keeps its own copies of the discretised state-space matrices A through H, for example to run its own per-sample loop, cannot currently tell when the solver has rebuilt them. Those copies can go stale after a re-stamp such as a sample-rate change. I want a cheap, reliable way for such owners to detect a rebuild and refresh their copies.

Right now the class rebuilds its matrices whenever it stamps, for example when setSampleRate re-discretises at a new fs from an empty state and then runs the steady-state step. Nothing in the public interface says that this happened. An owner holding its own A..H has to refresh on every block, which is wasteful, or guess, which is wrong. A bool "dirty" flag would need someone to clear it and breaks when there are several observers. A monotonically increasing counter lets each owner remember the last value it saw and compare against it. I plan a private std::uint64_t, starting at zero, behind a const noexcept accessor, stampCount(), and I need <cstdint> for it. With 64 bits, wraparound is not a realistic concern.

The stamping code itself, probably in the implementation file, still has to increment the counter every time it rebuilds the matrices. I need to check every path that builds them, not only setSampleRate. A test should confirm that the count is zero before any stamp, grows after setSampleRate, and does not change after ordinary processing calls that do not restamp.